The sources, tests included, do not follow one consistent layout. Line breaks in long stream chains, trailing-comment spacing, include order and brace-initialiser spacing vary from file to file. Every later edit drags in unrelated whitespace churn, and reviews get noisier. The whole tree should match the project's formatting rules so that a formatter run leaves it unchanged, with no change in behaviour.

In this decoding test file, the GIF row passes a hand-built byte literal and its length 43, with 43 sharing a line with the literal's second piece. The "JPEG grey (Qt's encoder)" row breaks its stream chain in the middle. The note after the QCOMPARE in restoreCellBitmaps has three spaces before the comment. None of this affects what the tests do, but it differs from what the formatter produces. The other files drift in the same ways: includes out of alphabetical order, ternaries indented to the `=`, `QStringList {` with a space, and chained `.arg()` calls sharing a line. The cleanest fix is to run the formatter over the whole tree rather than hand-edit one file, so that everything settles at once and stays put.

The one thing I have to be careful about here is the GIF literal. The two adjacent string pieces must still concatenate to the same bytes, and the explicit length 43 must still go with them. Moving 43 onto its own line keeps it as the QByteArray size argument and changes only whitespace. No new test is needed. The existing tests, such as decodesBySignature and restoreCellBitmaps, should pass exactly as before, and a second formatter run should report nothing left to change.